The ID3v2 tests need hand-made tags of every version, including ID3v2.4 tags whose frame sizes are plain numbers, as iTunes writes them. Today only one test file has a private ID3v2.2-only builder, so iTunes-style tags and other cases cannot be tested.

Right now `Id3v22Tag` in the ID3v2 tests builds its frames inline. It writes only the last of the three size bytes, and it puts the tag size into the last header byte alone. That works for two tiny 2.2 frames and nothing else. To test the reader on iTunes tags, I need 2.3 and 2.4 frames too. Those have four-letter ids, four size bytes and two flag bytes. In 2.4 the size is synchsafe, unless I ask for a plain one on purpose. A plain size only differs from the synchsafe one once a body passes 127 bytes, so the test frame should be a large picture.

I'll declare a frame builder and a tag builder in the shared sample helpers, so the batch-command tests can also put an ID3v2.3 tag in front of an MP3. The 2.2 builder becomes a single call. The tag header's size is always synchsafe, and the padding defaults to the 20 bytes the old builder used. The tests should pin down three things: frames after a plain-sized picture are read, a write keeps that picture whole, and an unsynchronised tag is refused.